In the options dialog, the only way to see how the pop-up alert will look is to apply the settings and wait for a tick. Users want to try the alert straight from the dialog, using the values they have set but not applied. Trying it must not change or store any setting, and it should be unavailable when the chosen values raise no pop-up.

Today TForm2 builds its settings only when Button1Click runs applyControls on m_services.settings, and the bar is the one that raises pop-ups. I plan to give OptionsServices an optional std::function, testAlert, that takes a TClockSettings. popup_testClick copies the current settings, runs applyControls(readControls(), …) on the copy, and passes that copy on. The real record is never touched. I don't make the dialog drive the popup itself, because TForm1 already holds the popup and computes the cycle. Leaving the callback empty keeps the dialog usable in tests and in places that don't care about a test.

The button also needs room. popup_display currently stretches to kGroupInnerRight, so I'll shorten the combo's item texts and move each full meaning into its tooltip. The helper refreshPopupTest disables the button whenever the dialog's values would show no pop-up, as with level 0 or no kinds ticked. It has to re-run when popup_lvl changes or when a kind box is toggled. A test should check that the button is disabled at level 0 and enabled after raising the level. It should also check that the shown alert follows the unapplied values (kind, delay, opacity, sound) and that neither the settings nor the stored registry change.